The disconnect cleanup is split across two places. The demo is reset in the main disconnect handling, while stopping a running loop test lives in its own separate hook. I want one place to handle a lost link, so that the demo and the loop test both reliably stop and a reconnected device does not start moving.

Right now `initLoopTest` connects its own lambda to `ConnectionForm::SendConnectiomState`. When the state is 3 and `loopTestRunning` is set, that lambda calls `on_pB_T_loop_clicked`. Separately, `GripperConnectstate` handles state 3 by calling `ReadEnable(false)`, unchecking `rB_Demo` and clearing the plot graphs. So two independent slots react to the same disconnect, and their relative order depends on when each was connected. The loop-test code also pulls in `connectionform.h` only for this one hook.

I'll fold the loop-test stop into the state 3 branch of `GripperConnectstate`, next to the demo reset, and widen that comment to cover both. Then I'll drop the lambda and the include. Because `on_pB_T_loop_clicked` toggles the loop, the `loopTestRunning` guard has to stay; otherwise a disconnect with no test running would start one. I still need to confirm that this slot also clears the checkable button's checked state when it is called directly.

A test should cover three cases:
- Start the loop, report state 3, and check that the timer stops and `loopTestRunning` ends false.
- Report state 3 while idle and check that nothing starts.
- Reconnect after a stopped run and check that no motion resumes.